Three textures in the demo look wrong on screen, and the texture tests do not catch it. The opening view hangs inside the deep-sea sprite and magnifies it, so its pinpoint stars turn into blocky squares. The rain scene's wet floor is procedural slate whose black puddles fall at random, not under the vase, so the vase's mirror image does not show where it should. The water slab reads as a flat panel instead of a clear lens with a bright net of light. I want all three put right, with tests that keep them right.

The texture tests already check that additive sprites end in pure black and reach near full brightness. They use a per-file threshold: 120 for spherical.png, 80 for theeye.png, 100 for fishtent.png, and 200 for everything else. The deep-sea sprite is being reworked. Its 420 small Gaussian stars become 70 soft discs of marine snow, each with a faint rim, over a laned haze. The new disc brightness is drawn as the square of a uniform value times 0.22, plus 0.05, so the brightest disc is nowhere near 200. That dimness is on purpose. The sprite fills the magnified opening view, and a bright one would wash it out. So deepspace.png needs its own entry in that chain, and I set it at 50. I also add a clause to the comment so it is clear the sprite is dim by design.

The wet floor no longer comes from shade noise. It is a ray-traced terrace read through renderedPicture("wet_terrace.png"), tinted warmer on the sun's side, and passed through a soft knee so glints stay as points. It also sinks to black toward the quad's edges. The old WetFloorIsDim test still holds it to a low brightness and to enough dark water and slate texels. But nothing checks where the water lies, and position is the whole point: the mirror image under the floor only shows through the black pool beneath the vase. So I want a test that pins the pool in place.

The floor is laid once over a 12-unit quad from x = -4 to 8, and the vase stands at (0, 0). In texel terms that puts the vase at 4 × width/12 across and at half height. The test averages luminance inside a radius of 1.8 units around that point, and it must come out under 1.5. It also averages a band from 3.5 to 5.5 units to the +x side, within 2 units vertically, and that must come out above 4. That second check catches a floor that is simply black everywhere, which would pass a darkness test alone. I keep the terrace band clear of the edge fade, which only starts within 0.14 of the border. The band stays near the middle of the quad's height, and the pool's radius leaves room for the pool's soft edge.

The water slab gets a caustic net of light, and its colour file fullalphawater.png is paired with the alpha file gradient.png. The comment says the alpha file carries the same net, texel for texel. I could check the net's shape, but its geometry is procedural and easy to tweak. The property I actually care about is simpler: dark areas stay clear and bright lines are opaque. So I pair each texel's colour luminance with the alpha file's blue byte. That matches how the alpha sources are read, as the test just below confirms. Then I sort by luminance.

With the sorted list, the test requires three things. The darker half must have a mean alpha under 0.3. The brightest 2% must have a mean alpha over 0.45. And the luminance at the start of that top 2% must exceed 90, so the lines really are bright. Before all that, the two files must have equal dimensions, or the texel pairing is meaningless.

The generator changes live elsewhere, including deepSpace, wetFloor and waterLight. The wetFloor rewrite probably also needs the POV scene and its rendered PNG added to the build. I'll check that readWithLibpng finds vase_floor2.png under that name, since the test depends on it.